The promotion check used by tests and the game still writes its result into a promoted-piece field on the shared game state. So a test or reference check has to build a whole game just to ask whether a move promotes. The check should report its answer to the caller directly, and the move in progress should be held as one value.

The testing helper 調査_駒成 takes a GameData only to forward g.state.promotedPiece as the out-parameter to rules::調査_駒成. Every caller then reads the promoted code back from the game state. The rules function already writes into any int reference. The GameState fields selX, selY, selPiece, destX, destY, stepPiece and promotedPiece are being folded into one pending Move, so the promotedPiece slot goes away. Rather than keep a wrapper around a field that no longer exists, I'm dropping the helper. Callers will pass a local int to rules::調査_駒成 directly. That means updating the header declaration, the replay checker, referenceMoves, and the promotion tests.

While here, 調査_鵺守 should take state::Side instead of rules::Side. That matches wherever the side type now lives, though I need to confirm rules::Side is really gone or aliased.

Tests should pin two things. First, each promotable piece yields 有 and the right promoted code. Second, gold, promoted kinds and royals return 無 and leave the caller's value (e.g. 77) untouched.